The Windows installation record under HKEY_LOCAL_MACHINE only keeps the install path, product and version. It has no way to remember which files the installer put in place. An uninstaller or later upgrade therefore cannot tell its own files from the user's. The record should also carry the list of installed file names and read it back unchanged, including names outside any single ANSI code page. A record written by an earlier version, which has no such list, must read as "no list", which is different from an empty list. Writing must still leave the existing Path, Product and Version values readable by older versions.

The Win32 registry helpers in this file can write and read a single string value, and readInstallRecord and writeInstallRecord rely on them for Path, Product and Version. A list of files has no place in that scheme. I could join the names into one REG_SZ with a separator, as the POSIX backend does with '/' in its ini file. A backslash-joined string is ambiguous on Windows, though, and the registry already has a type for a list of strings: REG_MULTI_SZ. So I'm adding WriteRegistryStrings and ReadRegistryStrings beside the single-string pair. They use the same OpenKey, ToWide and FromWide so that any name survives the round trip.

The format has sharp edges. Each string ends in a NUL, and the whole list ends with one more NUL. An empty string inside the list would end the list early, so the writer skips empty entries. An empty list still gets its final terminator, so it stores as a present value that reads back as an empty vector. On reading, a value written by some other tool may lack its trailing terminators. I size the buffer to the reported size plus two wide characters, trim it to the size the second query returns, and stop at the first empty string or the end of the data. A missing key or value, or a value of another type such as a REG_SZ "Files", gives nullopt rather than a list.

Win32Shell then stores the list as "Files" next to the other values. It writes the list only when record.files is set and reports a failure the same way the string values do. The test should check three things. First, a round trip of names including non-ASCII ones. Second, that an empty list reads back as an empty list. Third, that a deleted value or a plain string value reads as nullopt, and that Path stays a plain string an older reader still finds.